Today every showing of the BBS sign-up screen counts against the day's per-address allowance. A caller who opens the screen and hangs up at the first prompt has used one of their sign-ups, so a few abandoned visits lock them out for the day. Only sign-ups that are actually completed should count. The fourth screen from an address that has already signed up three BBSes that day should still be refused.

At present `ShowBBSSignup` checks `SignupAllowed(address)`, and the header comment says each showing counts against the day's allowance. So a visit that reaches the name prompt and is dropped uses up a place. I am splitting this in two. `SignupRoomFor` only checks whether there is room, without taking any, and is what the screen uses. `TakeSignup` takes a place only when a board is actually registered. `GiveBackSignup` returns the place if registration fails after it was taken. The count sits in its own mutex-guarded struct holding a day string, a per-address map and a total. It resets when `FormatDate(plat::LocalNow())` changes. A give-back from before midnight is ignored, because that day's count no longer exists. Taking a place means checking the room and incrementing under one lock, so two callers cannot both take the last place.

The integration test needs to change to match. It should open the screen four times, once via the "register" user and otherwise as sysop with password "register", and hang up at the name prompt each time; none of these visits should count. Then it completes three sign-ups from 127.0.0.1 with distinct names and tags, and checks that each returns a non-empty key. The fourth screen must then be refused. `ResetSignupsForTests` probably needs calling wherever unit tests share the process.